The OAuth code path is harder to read than it needs to be. The struct that holds an OAuth run is built in two steps at every entry point: first created empty, then given its file path. Loading the service-account key computes a parse result before checking whether the read even worked. The JWT-bearer branch of the token form fills a local variable only to return it at once. Tidy these spots so each reads directly. Behaviour, error messages and return codes must stay exactly as they are.

Today `OauthRun` has no constructor. So `oauth_token_for_run`, `oauth_check` and `oauth_login` each default-construct a run and then set `run.path` on the next line. A run is only meaningful with a path, so I want construction to take the path outright. I'll give the struct an explicit constructor taking a `const std::string&`, and the three callers become `OauthRun run{path}`. Making it explicit stops a stray string from silently turning into a run. It also removes the default constructor. I need to search the rest of the project for any other place that default-constructs or aggregate-initializes `OauthRun`, probably tests, since those would stop compiling.

In `load`, the service-account branch currently reads the file into `key_text` and keeps the status in `read`. It then uses a ternary to set `parsed` to either the result of `read_service_account_key` or -1, and only afterwards checks `read`. That works, but the order hides the real flow. I'll return -1 straight away if `read_private` fails, leaving whatever fault it wrote. Otherwise I parse and report the "not a service account key (JSON)" fault on failure. The results are the same: parsing never ran on a failed read before either, and the fault text is untouched.

In `token_form`, the `kJwtBearer` case assigns a brace list to `fields` and returns it. Returning the brace list directly builds the `FormFields` in place, and the other cases keep using `fields` as before. The `assertion` is a `std::string_view`, so I should check that the pair's element type accepts it in a braced return the same way it did in the assignment. Tests should pin down a few things: a missing service-account file still returns -1 with the read fault, and a malformed key still yields the JSON fault message. The JWT-bearer form should still contain exactly `grant_type` and `assertion`.